Each minigame engine carries its own copy of the same plumbing. Running a named script procedure with an argument, reading and writing options from a table of tunables, and walking the definition arrays that scripts return are each written out again per game, with small differences in how they handle a missing procedure or an empty stack. The minigame base should provide these once, so a game only declares its option table and calls a shared way to run a procedure with arguments. New minigames should not have to copy code, and the existing ones should stop drifting apart.

Today the minigame engine has a private runNamed that spawns a procedure by name and finishes it quietly, but it takes no arguments. Subclasses work around that. One declares a public runProcedureWith(Symbol, float). Another has its own runScript, which pushes an optional token, runs the process, pushes an empty token when the stack is empty and then hands the process to the script manager. Options are duplicated in the same way. IceCreamParlour overrides optionsFromDictionary, optionsToDictionary and even writeOptions just to keep its keys in table order. FishSwap also has a local forEachDefinition template that repeats the array-of-dictionaries walk in defineObjects.

My plan is to make runProcedureWith(Symbol, const std::vector<bang::Token>&) public on the base, with an empty default. It pushes the arguments in order and returns an empty token when the process cannot be spawned. I also want a virtual optionTable() that returns nullptr by default. The three option overrides route through the table when there is one and otherwise fall back to GameEngine. A table hook is better than another round of per-game overrides because the key order lives in the table itself, and that is also why IceCreamParlour's custom writeOptions should become unnecessary. I still need to check that the base writer really uses optionsText. IceCreamParlour keeps a thin optionsFromDictionary so it can restart when running, and now calls the base first. The subclass runProcedureWith(Symbol, float) has to go or change, because it would hide the base overload. Its callers must wrap the number in a vector.

Edge cases: a procedure that does not exist should return the error token and run nothing. Zero arguments must behave like the old runNamed, including PRELOAD at init. Tests should check that arguments reach the stack in order. They should also check that a game with no table still goes through the base option path, and that a table-driven round trip keeps the table's key order.